The `--device` argument takes a comma-separated list of key=value pairs, but the usage text calls it SPEC and the code calls the parsed map a "spec". The same word suggests a formal device specification rather than loose keys. The usage text and the code should instead call it by what the user actually types: a set of keys. Behaviour and accepted keys stay exactly as they are.

Today a `--device` value is parsed by `parseSpec` into a `DeviceSpec`, which is a `std::map<std::string, std::string>`. That map flows into `makeDevice`. `makeDevice` asks `isPyrometerSpec` whether a "type" key is present and, if so, hands the map to `makePyrometer`. `makePyrometer` builds the config through `pyrometerConfigOf`, then applies any "fault" key. The help text says SPEC in four places, and none of this code treats the map as anything but a bag of keys. So I rename throughout: the alias becomes `DeviceKeys`, parameters and locals become `keys`, the parser becomes `parseDeviceKeys`, and the predicate becomes `describesPyrometer`. I want it to read naturally next to its comment about a type key.

This is a pure rename. The unknown-key check, the "layout" default of "new", the fault lookup and the `std::invalid_argument` messages must not change. In this file I touch only the three function signatures and their bodies' references. The header declarations, the options header with the alias and `SimOptions::devices`, the usage text, and the pyrometer tests all have to follow. Anything else that includes the alias probably needs a look too, so I'll search the project for the old names. There is no new behaviour to test. The existing tests, such as the refusal list and the identification cases, should compile and pass unchanged apart from the type name. That is the check that nothing moved.